When the read-in work item is missing (for example because creating it failed), a completed data-in transfer has nowhere to queue its re-post. The read stream should then pause and wait quietly, leaving a trace, until the next caller starts a read. It should not fail or touch stale state.

In acm_read_data_in_complete the follow-up data-in read is normally handed to fdx->read_in_workitem. If that work item was never created, the completion path needs to leave nothing outstanding and emit a trace. A later direct call to acm_read_data_in should then post a new transfer. I'm adding a test that nulls the work item after start(), sends an empty packet and settles. It checks the trace "acm_read_data_in_complete: no read-in work item, data-in waits for the next read", that read_in_workitem_queued stays 0 and that data_in_outstanding() is false. It then calls acm_read_data_in and expects a transfer to be outstanding. Finally it restores the work item so teardown behaves normally.

A later read or reset on this path may look at ring state that was never set up. So acm_read_buffer_init zeroes the descriptors and sets desc_end to 0 on a fresh ring. acm_read_ring_reset_locked also checks that desc_end is below read_buffers before it reads the posted flag of that descriptor. That stops an out-of-range desc_end from indexing past the ring.